When Prizmo has to save a file in place (a second hard link, another owner, a closed or sticky folder, a bind mount), it first copies the old content aside and puts it back if the save fails. If Prizmo is killed in the middle of writing, though, nothing puts it back: the file stays half-written, and the copy sits forgotten where the person will not look. Prizmo's next start should restore the old content of such a file and say which file it mended. The recovery file, if there is one, should still offer the new content.

Today FileReplacement::openInPlace copies the target's old bytes into a backup file, opens the target with O_TRUNC and writes over it. commit unlinks the backup, and rollBack copies it back when the save fails. All of that runs inside the process that is saving. A kill between the truncate and the commit leaves a truncated or partly written target and a backup that nothing refers to. The copy is also not fsynced before the target is truncated, so after a crash the copy itself may not be on disk.

The fix needs something outside the process that says where the old content waits. I write a small record in the state folder, the same XDG_STATE_HOME/prizmo folder RecoveryKeeper already uses, before the target is truncated, and remove it on commit or after a successful roll-back. If the record cannot be written, nothing is touched. That matches the existing rule that where no copy can be made, the save does not start. A SaveJournal member in FileReplacement holds the record. mendInterruptedSaves, called first in offerRecovery, puts each waiting copy back and returns the paths it mended, so the person gets a message per file. The recovery file then still offers the new content. I also fsync the copy before writing the record. The state folder lookup moves out of RecoveryKeeper into a shared helper so both use one location.

An alternative is to scan the temporaries folder for stray copies at start. But a copy alone does not say which file it belonged to, and it could not be told apart from a copy whose save already committed. An explicit record avoids both problems.

The test that saves in every way now needs its own state folder. I point XDG_STATE_HOME at a QTemporaryDir in initTestCase, and for each row I create the prizmo folder with mode 01777, because the saving child may run as a plain user, and make the parent 0755. The new row "second hard link, killed while writing" forces the in-place way and kills the child mid-write. After the child ends, the test calls mendInterruptedSaves. It should return exactly the target path for that row without a write limit, and nothing for every other row, including the limited one. There the write limit probably fails the save before the kill, so rollBack already restored the file and ended the record. In every row the prizmo folder must hold no files afterwards.

Because expectSaved excludes the killed rows, the existing checks then require the old bytes, the same mode and owner, and no stray file. For all four hard-link rows, the other link must read the same as the target. That proves the old content came back through the same inode and not through a new file.